Several source and test files have lines running past the project's line-length limit, mostly long function signatures, calls and stream chains. Without this fix a formatter check flags them and diffs are harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

In this testing helper file, two lines run past the limit: the signature of SearchCrossingStepwise, and the BlobValue call inside AddBlobToGridPointwise that passes two GridCoordinate arguments. This is only formatting. I plan to break the signature after the xl parameter, with the continuation aligned under the opening parenthesis. I will split the BlobValue call between its two arguments the same way. That is the clang-format style the rest of the project seems to follow, so a formatter run after me should leave these lines alone. Rewriting the logic or adding helper locals just to shorten lines would go beyond a whitespace pass.

The declaration in the matching header needs the same wrap so the two stay in step. I will wrap the long lines in the model source, the chart/export code and the grid tests the same way, and realign the trailing comments in the failing-blob table. There is nothing new to test here. The existing tests, including the one checking that the grid equals the cell-by-cell fold, should still pass unchanged.